Loading a savegame can grow memory without limit through the record the registry keeps of every link it reads. Nothing counts these records against the load's budget. A file with huge numbers of links should be refused cleanly, not allowed to exhaust memory.

Today TKestrovane::RecordReadLink skips a link whose object id is none. For every other link it files a parent record or an ordinary link record, and none of this is counted against the running TLoadBudget. The parser pool, the objects a walk makes and the KBIN schema nodes already take from the budget before they allocate. The link records are the remaining unbounded growth. I'll include loadBudget.h here. Before filing a record, I'll take kReadLinkLoadCost from TLoadBudget::Running() when a budget is running, and throw TLoadOverBudget if the take fails. Throwing fits the other takers, which stop the allocation before memory is taken. The load's refusal path then reports one line naming the stream. Outside a load there is no running budget, so nothing changes there. Links whose object id is none still return first and cost nothing.

The same charge has to show up in the checks. The KBIN form check and the XML judge count each link against a copy of the load's budget, together with the objects. That way a state that passes the check cannot fail midway through the real load. That code probably lives in the reader and the checked-state files, and it needs a look to confirm the per-link cost matches. The check's own records go through the budget allocator against a separate budget, since they are freed before the load. A test should load a savegame whose links push it just past the budget and expect a clean refusal naming the stream. It should also confirm a state within the budget loads as before.